When an existing effect instance is adopted into a project, its arbitrary-data parameters come out with a stripped-down description: only the name and stream type survive, and the rest of what describes the parameter is lost. Adopted arbitrary parameters should be described as fully as any other parameter.

Right now `Project::adopt` builds a `ParamSpec` for each registered parameter. If the index is in `instance.arbitrary`, it builds a bare spec: forced `AEGP_StreamType_ARB`, empty `initial`, and the name copied back from `specOf`. Everything else `specOf(host_, def)` would compute is thrown away, so the adopted project entry differs from one made by the normal path. The only reason for the special case is that the effect's own arbitrary handle is moved in later, so the default bytes must not be copied in first.

I will call `specOf` for every parameter and, for arbitrary ones, clear only `spec.initial.bytes`. I will add a comment saying the handle is moved in below. This keeps every other field. Two things still need a look. First, the type now comes from `specOf`, so I need to confirm it reports ARB for arbitrary defs. Second, any other members of `initial` are now kept, and I need to check they do not clash with the moved handle.

A test should adopt an instance that has an arbitrary parameter. It should check that the parameter's spec equals `specOf` except for empty initial bytes, and that the stored value is the effect's own handle.